The command-line publish and check commands have to dress up as the window before they can start a run. They fill in imitation controls, a console view, message boxes, a question adapter, a signing way-out and a signing driver, and then wire all of these into the run. Every change to the workflow touches this scaffolding in both front ends, and the console has to mimic ticks and combo-box text it does not have. I want a run to start from a plain description of what to publish and to report back through one channel of events.

Today each command calls `Prepare`, which copies `context.config`, applies a server override taken from `--server` or else `context.serverEnv`, and fills a `ConsoleControls` with a joined selection string and tick states. `RunPublishCommand` then builds a `ConsoleView` over those controls and `ConsoleMessageBoxes` with an ask-or-decline policy. It adds `ConsoleAnswers` feeding `ConsoleQuestions`, a `DistributionContext`, `WorkflowSteps`, a `ConsoleWayOut` that counts copy retries and enforces `--sign-timeout`, a `DropFolderSigning`, and finally the `DistributionRun`. `RunCheckCommand` repeats half of this only so it can call `LookUpServerVersion`. The run reads its inputs back out of view getters such as `chkCodeSigning()` and `Text1()`, and that is why the console has to pretend to have controls.

The run is now moving to a request-plus-events shape. It takes the platform services, one events sink and a `PublishRequest`, and the window side drops `DistributionView` and `SigningWayOut` in favour of the events interface. So the CLI should build the request as plain values. The entries are made absolute, and `sign`, `upxPath`, `passive`, `confirmOverHttp` and both kinds of timeout are set. So is a signing policy: poll from `context.signingPollMs`, never ask to keep waiting (`askEveryMs` 0), a timeout from `--sign-timeout`, and 3 copy retries. The flag answers go in as preset answers keyed by `QuestionKind`. I could instead keep a thin console view that serves these values through the old getters, but that would keep the fake-window layer alive just to read it back. Holding the request as data lets check and publish share one builder.

Config now comes from `LoadSystemConfig` over `context.environment`, with an empty environment when none is set. A load failure prints its message and gives exit status 2, like a bad `--server`. The override only looks at `options.server` now. I expect the environment's server setting to be handled inside the config load, and that needs checking so the env variable still works. Entries come from `SelectedPaths` on the joined arguments, which probably drops empty pieces. Before, an empty piece was kept as an empty slot in the selection string. The check command still rejects an empty selection with exit status 2.

The presets need care. `--no` presets all three run questions to no. After that, `--yes`, `--allow-no-version` and `--allow-downgrade` overwrite their own kind, so a specific allow flag wins over `--no` for its question. I have to confirm that this matches how `ConsoleAnswers` resolved `declineAll` against `allowed`. Retry-copy and keep-waiting get no preset; the policy's retry count and timeout cover them. `FlagAnswering` maps each of the three run question kinds to the flag that answers it, and retry-copy and keep-waiting to an empty string, so the console events can tell the user which flag to pass after declining. It has to live outside the anonymous namespace for that.

Other parts change with this. `ConsoleEvents` takes over the progress output, the terminal asking (only when stdin is a terminal and `--no` is absent), and the give-up messages that `ConsoleWayOut` printed. `CliContext` exposes `services` in place of the loose `files`, `settings` and `launcher`. The check command builds a `RunContext` from the request, and it now passes the request's FTP timeouts where it used to pass `FtpTimeouts{}`. The JSON report lines take `context.services.files`.

Tests should cover these points: the request fields built from each option, including passive falling back to the stored `PassiveMode` setting and UPX to the stored `UpxPath`; exit status 2 for a bad server string and for a config load error; the preset map under `--no` combined with each allow flag; the sign timeout turned into milliseconds; and publish and check JSON output that stays line for line the same for a simple selection.